Several dialog and property-page sources each declare their own private struct pairing a control ID with its resize flags, and each writes its own loop calling SetControlInfo. One field is even named differently. One shared definition is wanted, so every page states its layout the same way and the copies cannot drift apart.

This header already defines qv::pages::ControlLayout (an id and a flags WORD) and a RegisterLayout template that walks a span of entries and calls SetControlInfo on the page. Other sources, such as the XY-table page, the AC parameters page and the expression editor, keep their own anonymous copies of the struct. The XY-table copy names its second field code instead of flags, and each has a hand-written loop. Pulling these into the pages header would drag in its other helpers (cookies, requests) where only the layout is needed. So I want the struct and RegisterLayout in a small header of their own, still under qv::pages. This header then includes it and drops its own copies.

The XY-table table uses positional initializers, so renaming the field to flags does not break it. The expression editor is a CTBDialog, not a property page, but RegisterLayout is a template and only needs SetControlInfo. Call sites that include this header should still compile through the include, but that needs a check. No behaviour should change. A build of every page that uses kLayout, plus a check that resize behaviour is unchanged on one page, is enough.